When the start-up user's diary cannot be opened and the person closes the user manager without choosing, Kavora quits with a message that should match what the manager actually offered. It should say no user was "chosen", "added", or "chosen or added", depending on whether other users exist and whether new ones could be created. That way the message never mentions an option that wasn't available.

The existing DiaryWritable tests already cover a refused start, where Ann's folder is made read-only and the person is then asked about the choice. What they don't pin down is the closing message when the manager is dismissed through pbClose with nothing picked. The wording probably comes from code that needs a look: it may use one fixed phrase, or it may ignore one of the two conditions. Those conditions are whether another user exists to choose and whether the data folder is writable so a user can be added. I want the message to name only the options that were really offered.

The test runs three cases in a loop under SCOPED_TRACE. With Ann and Bob and a read-only dataDir, only choosing is possible. With Ann alone and a writable dataDir, only adding is possible. With Ann and Bob and a writable dataDir, both are possible. Each case rebuilds the diaries and uses ModalScript to click Close. The test expects no pending script steps and exactly two recorded messages. The second message must read "No user was …, and the diary of "Ann" cannot be opened: Kavora will quit." Quits must equal exactly one call with code 1. If the message-building code gets these cases wrong, it must be adjusted so that each case produces its own wording.